Converting one text image format to another, such as Intel HEX to S-record or HEX to HEX, should keep the file sparse. A HEX file that holds two blocks far apart, for example one at 0x08000000 and one at 0x08020010, has to come out with exactly the same bytes at the same addresses. The gap between them must stay empty, with no filler bytes, and the output should stay about the size of the input. This matters for anyone whose flash images have holes, and for interoperating with srec_cat, which behaves this way.

Readers in both text formats already deliver their data through a `ByteSink`. `hex::read` and `srec::read` take the file text as a string_view and call `store(address, bytes, count)` for each record. Where those records end up on a text-to-text conversion is what decides whether gaps survive. If the path goes through one flat buffer spanning the lowest to the highest address, the hole between two distant blocks probably gets written out as filler. I need to check the convert path and route text-to-text through something that only holds what was actually stored.

For that I want a sink that keeps segments keyed by start address, `SparseImage`. Adjacent records join into one segment, gaps stay gaps, and a byte given twice keeps its last value. A flat buffer plus a "was written" bitmap would also preserve gaps, but its memory grows with the address span rather than the data. With 32-bit addresses that span can be gigabytes. Since records nearly always arrive in ascending order, I keep an iterator to the last segment touched so a sequential append does not search the map every time. Overlapping writes, out-of-order records, and a record that bridges two existing segments all need care so segments stay disjoint. The header also needs `<map>`, and `size()` reports the bytes held.

The writers then emit records per segment. For S-records the addresses above 24 bits mean S3 records. For HEX, extended linear address records must appear when crossing into 0x0802xxxx. Nothing should be written for addresses with no data.

The test should not compare text with srec_cat's output, because record lengths and line layout legitimately differ. Instead it reads each file back through our own readers into a simple address→byte map and compares those maps. The source file is built with srec_cat from two binaries: 9700 bytes at 0x08000000 and 300 at 0x08020010, so the original map has 10000 entries. For both `.s37` and `.hex` output I check three things: the conversion exits 0, the map read back equals the original, and the file is under three times the input's size, which rules out filler. I also convert with srec_cat to S-records using `-Address_Length=4` and expect the same map as ours. Finally I have srec_cat read our `.s37` back into HEX and expect the original bytes, so the other tool also accepts what we write. The test skips when srec_cat is not installed, like the other peer-tool tests, and it needs the hex and srec format headers and `<map>`.